Today a session line like "save CON.obj" or "picture out/com1.svg" passes the check and only fails, or misbehaves, when it runs on Windows. Such device names should be refused when the line is checked, before anything runs, and on every system. That way a script behaves the same wherever it is run.

FileToWrite now reads the file name and checks its extension against the allowed kinds, failing with "COMMAND writes ...; \"file\" is not one". Nothing stops a name that Windows treats as a device, such as CON, NUL.obj, LPT9.OBJ, or a path with a device as one of its folders, like sub/con/g.obj. So a script that checks cleanly on Linux breaks on Windows. I'll add a second check in FileToWrite, after the extension check, using a DeviceNameIn helper that probably lives with the safe_write code, so the studio upload path can share it. It returns the offending part, and the message quotes it: "\"Con\" in \"sub/Con/g.obj\" names a device on Windows; save writes files under other names, on every system". The header comment on FileToWrite needs to say this too.

The edge cases matter. Matching must ignore case, and trailing spaces or dots before the extension ("con .obj", "nul. /p.svg") must still count. Names that only resemble a device name must pass: console, com10, com0, lpt, nullish, my-con, aux_1. Tests should pin down each of these through the parse step, plus the exact message text.